The editor window holds a raw pointer to the whole plug-in. Every editor adapter also repeats the same show-and-idle sequence by hand: take the values, update, show, draw, run the timer, then at each idle pump events, set the meter, redraw and copy the note state. The window should instead see only what it needs from the plug-in, through its adapter. Each adapter should not have to re-implement these steps, so adapters cannot drift apart in how they drive the window.

Today APluginEditor::createWindow hands the window `&plugin()`, typed as a vst::AudioEffect pointer, and the window reads the sample rate through it for the frequency text. open() calls a private takeParameters(true) and then runs update, show, DrawDisplay, UpdaterTimer and update on the window. idle() calls takeParameters(false), which consumes the parametersChanged flag. It then pumps events, feeds the meter level and peak, redraws the display when formShown is set, copies isNoteActive and updates. All of that ordering knowledge lives in the adapter, so any other adapter would have to copy it.

I make the adapter itself the window's view of the plug-in. APluginEditor also derives from editor::EditorHost and forwards getParameter, setParameterAutomated, getSampleRate, getMeterLevel, getMeterPeak and isNoteActive to plugin(). The window's `plugin` member becomes an EditorHost pointer set to `this`. That drops the window's dependency on the vst AudioEffect header. The show and idle sequences move into the window as showTaken() and idle(bool). The adapter still owns the atomic flag, exchanges it and passes the result in. In open() the flag is cleared unconditionally before takeParameters, because a fresh window always takes everything.

takeParameters in the adapter then has no callers, so it goes. The window's idle has to tolerate a null host: it skips the meter and treats the note as inactive. The ordering stays the same, with values taken before pumpEvents so the timers show them. The hosting tests should now expect window().plugin to equal &adapter(), including after a second open moves the editor to another parent.